A run that finishes many files writes the whole install state again and again, once per 2 s. With a large record those rewrites cost far more bytes than the record itself. If a crash lands between saves, finished files are also lost. Each finished file should be on record at once and cheaply, and whole saves should stay rare.

Today `RunShared` holds a `StartedJournal` that records only started downloads. `record_finished` puts the `Installed` entry into `state.files` and then rewrites the whole state whenever more than `kSaveInterval` has passed since `last_save`. I want the journal to carry finished files too, as a path plus its record on a tab-separated line, so I am making it an `InstallJournal`. A whole save then happens only once `bytes_since_save()` has grown past the larger of a floor and a multiple of the last whole save's size. That size has to live in `RunShared` as `last_save_size`, guarded by `state_mutex`, and every whole save has to set it. Scaling by the last save keeps rewrite bytes a small share of the record while folding stays cheap. A fixed interval would not.

If the journal can't be written, I fall back to the 2 s throttle. `last_save` becomes optional so the first finished file of a pass is saved at once. I also add an atomic `bytes_moved` counter, fed by rises in progress reports after the first report of each attempt, so that bytes a part already held don't count. The loader's fold has to apply finished lines in order and drop them from `parts`. Tests should check that finished lines survive a crash, that the thresholds trigger a save, that the fallback saves the first file at once, and that `bytes_moved` leaves out what a part already held.